In a right-to-left interface, signed wallet amounts such as "+150" or "-40" can render with the sign displaced after the digits, which misreads the value. The amounts should always read left to right with the sign in front, whatever the page direction, and the wallet tests should expect that form.

Today amountText in the wallet rules builds its string by hand. Positive values get a "+" prefix, and everything else goes through QString::number. The reputation event points code does the same thing separately. Inside right-to-left text, a leading "+" or "-" is a neutral character. The bidi algorithm can place it on the far side of the digits, so "+150" may show up as "150+". The fix I want is to wrap the number in a left-to-right isolate, U+2066 … U+2069, so the run keeps its own order without affecting the surrounding text. I'd use isolates rather than an LRM mark because they don't leak direction into neighbours.

The logic belongs in one shared helper, signedNumber in a bidi_text utility, which both wallet and reputation can call. That keeps the two from drifting apart. The helper has to keep the current sign rules: "+" only for values greater than zero, the minus coming from the number itself, and zero left bare. The test should expect each literal output to be isolated, including "\u20660\u2069" for zero. I'll also add a comment on why those invisible code points are there.